The main window, Tmainform, exposes its widgets as public members: the background image, the drug-update progress panel with its label and progress bar, the message box, the status bar and the menu. Code outside the form, the progress-panel glue included, reaches straight into these widgets. That ties callers to the form's internal layout. I want these widgets to become private to the form, with the progress panel still reachable in a controlled way. The tests that inspect them must keep passing.

Right now progresspanel::MainWindow reads mainform->GyfrissitPanel, lblGyogysz and pbGyogysz directly and wraps them in QPointers. The drug-update test hides form.pbGyogysz and then asserts on the panel, label and bar through the same public members. Once I move those members into the private section, both break. For production code I give Tmainform a ProgressPanel() method that builds the panel from its own widgets. The lambda-building part goes into an anonymous-namespace helper, PanelOver, so MainWindow can still return a do-nothing panel when mainform is null by passing nullptrs. The QPointer capture keeps the promise that the steps do nothing once the window is gone.

I don't want to add getters just for tests, because that would hand the widgets back out. Instead the tests look children up by object name through a small testsupport::Child<T> helper. This assumes the widgets have their objectName set to the member name, which I probably still need to check in the form's constructor. The drug-update test should still pin down the same behaviour. After RunDrugUpdate the panel is hidden, the label reads drugupdate::kLoading, and the bar's maximum and value are both 100. I'll fetch the bar once and reuse it. The other tests that reach into dialogs, the login dialogs, the notes windows and the main-form menu test, get the same lookup treatment.